The Levenberg-Marquardt search does more work than it needs to. Every trial point is evaluated with the projected Jacobian, even though a rejected trial's Jacobian is never read. On top of that, every accepted Jacobian is copied into a separate buffer. When the search ends on an accepted step, or takes no step at all, fit_curve re-evaluates at the returned theta even though the workspace already holds exactly that evaluation. The goal is to drop this wasted work while keeping the fitted theta, cost and coefficients bit-for-bit identical.

Right now lm_search calls evaluate_fit with need_jacobian set to true for every trial. When a trial is accepted, it copies ws.jacobian into scratch.accepted_jacobian, and the normal equations read from that copy. The copy exists because a later rejected trial would overwrite ws.jacobian. So every trial pays for a Jacobian, and every acceptance pays for an n-by-m copy. After the search, fit_curve always evaluates once more without the Jacobian, because the search may have stopped on a rejected trial.

My plan is to evaluate trials without the Jacobian and build it lazily. The Jacobian is only read when forming J^T J and J^T r at the top of an iteration, and at that point theta is the last accepted point. If no trial was made since that acceptance, the workspace still holds that point's design, coefficients and residual. So I need a way to form the projected Jacobian from the evaluation already in the workspace. projected_jacobian needs the shape parameter a returned by build_design, so evaluate_fit will store it in scratch.shape_parameter. A new evaluation_jacobian recomputes k and p from theta_layout and calls projected_jacobian with the same inputs evaluate_fit would have used, so the result should match to the bit. I prefer this to keeping a second copy of the design around, since nothing extra is copied. Each accepted point that the search continues from gets exactly one Jacobian, and rejected trials get none.

The state is tracked by two flags. evaluated_at_theta starts true, becomes false after each trial evaluation, and becomes true again on acceptance. jacobian_at_theta starts true, because the caller's first evaluation includes the Jacobian, and is cleared on acceptance. The ended lambda writes evaluated_at_theta through the new optional at_theta pointer. fit_curve skips its final evaluate_fit when that flag is true. The skip is justified because an evaluation depends only on its arguments, so repeating it would rewrite the same bits.

There are edge cases to watch. If the search stops before any trial, the workspace still holds the initial evaluation at theta, and the flag must report true. If it stops right after an acceptance, the flag is also true, but ws.jacobian is stale. It may belong to an earlier point or hold nothing meaningful, so the header comment for fit_curve must stop promising anything about ws.jacobian after return. The lazy build must happen before J is read, not after lambda is adjusted. An interrupt thrown inside a trial still leaves theta as the last accepted point, since theta is only written after acceptance. accepted_jacobian is removed from the scratch struct, and the lm_search declaration gains the defaulted parameter. The benchmark should also report accepted steps against trials so the rejection rate can be seen.

Tests should pin down that theta, the cost and the coefficients are bit-identical to before across problems that end on acceptance, on rejection and with zero steps. They should also confirm that the evaluation count drops by one in the accepted-ending cases. A direct check is also worthwhile: the output of evaluation_jacobian should equal what evaluate_fit with need_jacobian produces, compared bit for bit, both with and without a shape factor.